`events list` shows the hour-meter events of only one line at a time: the line of the current station, or the one named with `--line`. Anyone who wants the events of every line in the database has to run the command once per line and put the outputs together by hand. `faults list`, `maintenance due`, `results` and `timeline` are gaining an `--all-lines` switch, and `events list` should take the same switch. With it, the command should list the events of all lines in one pass, each row saying which line it belongs to. Combining `--all-lines` with `--line` should be rejected as a usage error.

Today `listEvents` calls `useLineOption` and then `EventTable::listRows`. That builds a single SELECT on tbHorimetro whose WHERE always starts with `Linha = ?`, bound to `db_.line()`. The units filter and the DataLin range are appended as further `AND` clauses. Rows are read forward-only in `id` order and streamed out, so a table of any size is listed in constant memory. The selected columns carry no line name, because a single line was implied.

The other commands go through `runOnAllLines`, which runs the command once per line. I am not using it here. This command already streams its line's rows in one query, so running it per line would mean a separate query and separate output for each line. The simpler route is one query without the line filter, with `Linha` added to the output so each row still says where it came from. To do that, `listRows` gets an `allLines` flag. When the flag is set, the query selects `Linha` as the first column and drops the `Linha = ?` condition. The remaining conditions are collected into a list and joined with `AND`, and `WHERE` is written only if something is left. Without that change, an all-lines query with no units and no dates would produce a dangling `WHERE`. The column order for a single line stays exactly as before. The JSON writer must emit `Linha` as a string. Otherwise it falls into the `jsonNumber` branch, and a line name is not a number.

`--all-lines` together with `--line` is contradictory, so I reject the pair up front with `kExitUsage` and a message. I need to check that `useLineOption` does nothing harmful when only `--all-lines` is set. I also need `allLinesOption()` in the registration and the usage text updated. Tests should cover: rows from two lines both appear with their `Linha` values; the SQL is valid with no filters, with units only, and with dates only; the JSON gives `Linha` as a string; the combined flags exit with the usage code; and single-line output is unchanged.